The pattern filter can keep or delete the lines that match a pattern, but there is no way to find out how many lines a pattern matches without changing the document. The list tools need to report "N of M lines match" before the user commits, for example in the pattern dialog. That count must agree with what keep-matching would keep. It must handle case-insensitive patterns and every line-ending style. A bad pattern must fail the same way the filters do.

Today filterLines does everything in one pass. It builds a LinePattern and a ProgressMeter, walks the document with forEachLine, and tests each line with re.matches(l, total). It collects the lines whose match result equals keepMatches and joins them. A count could be built on top of KeepMatchingLines by splitting its output. That would build and join a whole new text just to count it, and an empty document comes back unchanged with no text. Copying the loop into a second function would let the two drift apart, and the count must be exactly what keep-matching keeps. So I am pulling the loop into a template, forEachMatch. It takes a callback that receives each line and whether it matched, and it returns the total line count. Pattern construction, progress reporting and the line numbering passed to matches stay in one place. filterLines becomes a thin caller that pushes the lines it keeps. The new CountMatchingLines just increments a counter.

Because LinePattern is still built the same way, a malformed pattern should still throw Error, as the filters do. The header comment should say so, and it needs the MatchCount struct declared. Tests should cover a plain alternation and case-folded "çay" with ignoreCase on and off. They should also cover mixed \r\n, \r and \n endings, "^$" matching an empty line, an empty document giving zero of zero, and an unclosed group throwing. They should also check that the matching count equals the number of lines KeepMatchingLines leaves.